The ball's flight looks jerky. Its window only moves when the loop steps the ball every 0.05 s, so on a 60 Hz or faster display the ball jumps between positions instead of gliding. The loop should show the flight once per display refresh, timed so that each move is ready for the compositor at that vblank. When nothing is left to show and the ball rests, the loop must still sleep without timers. Separately, on Windows 8 and later, touch and pen input does not wake the waiting loop. It should, and Windows 7 must keep working.

Today the loop drains the queue first. It steps the ball once more than `stepIntervalSeconds` have passed, and otherwise sleeps in `waitForMessageOr` until a message arrives or `sleepBeforeStep` says the step is due. At rest it waits only for a message, with the clock resolution lowered. Nothing moves the window between steps, so motion is capped at the step rate. The wait also uses `anyMessage`, which equals 0x04FF, the Windows 7 QS_ALLINPUT. That mask lacks QS_TOUCH and QS_POINTER. Pen and touch arrive as WM_POINTER, which sets only QS_POINTER, so that input can sit in the queue while the loop sleeps.

For the input side I'll widen the mask with 0x0800 | 0x1000. Windows 7 rejects unknown bits, and the wait fails outright. So I'll probe once with a zero-timeout `MsgWaitForMultipleObjectsEx` and fall back to `anyMessage` when it returns WAIT_FAILED. I'm keeping the probe injectable as `wakeMask(refuses)` so a test can pin 0x1CFF for a system that accepts and 0x04FF for one that refuses either bit. The cached `wakeMask()` gets called once at the top of `runMainLoop`, so the probe doesn't land inside the first timed wait.

For presenting, the stepper gains `leftToShow`, `showAt` and `displayRefresh`. The loop keeps `nextPresent` in performance-counter ticks. When something is left to show and `now` has reached `nextPresent`, it reads the refresh and falls back to 60 Hz on the `motion::ticksPerSecond()` grid when the period is unknown. It then advances `nextPresent` with `motion::nextWake`, which wakes half a period before the vblank, and calls `showAt(nextPresent - period)`. Passing the grid time rather than `now` means a late wake shows the same frame a timely one would. That keeps presents exactly one period apart. A step now always `continue`s, so the queue is drained before any present. After a present I go straight to the next wait unless the step is due or the wake mode is `never`. That avoids a second queue check per present, and a message that came in meanwhile still ends the wait at once.

A present can be under a millisecond away, and the old `DWORD` milliseconds would round it to zero or truncate the schedule. So `waitForMessageOr` takes a double. For the waitable timer I ceil to 100 ns units, clamped to 100000 ms, and cast through a 32-bit `LONG` so the 32-bit build avoids an x87 64-bit conversion. The fallback path ceils to whole milliseconds. The loop waits for the present when it comes before the step. That wake is expected, so it must not bump `lateWakes`, which still counts only step waits that ran out.

The rest condition becomes "not showing and resting". A ball that has just come to rest still has presents to finish, and those need the raised resolution. Only once they are done does the loop lower it and wait for messages alone. With `StepWake::never` the loop still just continues. The header comment needs updating to name the present as a third thing that ends the sleep.

The test should give a stepper five presents after its first step while it rests. On a clock following real time, the journal should read the step, five shows, then the posted message. Consecutive present times should differ by exactly `performanceFrequency / 60`. After the last show there should be almost no clock reads while the loop waits at rest, and the resolution should be released by the time the message arrives. A last check should confirm that the real `wakeMask()` is accepted by this system's wait.